After a git pack or index file is truncated under a running process, later calls can still read zeros from the stale map instead of the file as it is now. Today only the pool whose own call faulted reacts, and it does so by closing handles. That misses cuts that never fault, and idle handles in other pools that still share the same pack maps. It also forces costly reopens of handles with many alternates. Once a file is whole again, every later call in every pool should read it as it is, and handles should stay open.

Today a lease carries a `GitMapCutWatch` and the pool's `cuts_` count as of when the lease began. In `give_back`, if the watch saw a cut on this thread, the pool bumps `cuts_` and swaps all its idle handles into a closing list. A handle whose lease began under an older `cuts_` is closed as well. The closing happens after `mu_` is released, because a handle with thousands of alternates takes milliseconds to close, and `keep_until_exit` keeps them when the process is leaving. The recovery is to throw away the handles that read through the cut map, so that a fresh open maps the file anew.

That reasoning has two gaps. First, a cut need not fault. A file cut within a page reads as zeros past its new end with no SIGBUS at all, so the thread's watch never fires. The mapped-files side now compares mapped sizes after each call and marks slots cut, but that marking is global, not tied to one lease's thread. Second, the library shares a pack's maps among every handle that reads the pack. Its record of the pack, and the cut maps with it, go only once no handle holds them. Closing one pool's handles therefore does nothing while another pool's idle handle on the same repository still holds the pack. The zeros stay and the next fresh open is handed the same stale map.

So I want a process-wide signal and a cheap per-handle response instead of per-pool closing. The mapped-files code keeps an epoch, `git_map_cut_epoch`, that moves when a map is found cut, plus `git_cut_maps_held`. Each `GitRepository` remembers the epoch at which it last released its pack memory. Its `let_go_of_cut_packs` releases the odb's pack memory when the epoch has moved or cut maps are still held. Dropping packs is much cheaper than closing and reopening a handle with many alternates, and the handle stays in the pool. The lease constructor calls it before `bind_to_thread`, and `give_back` calls it before the handle goes idle, while the handle is still this thread's alone. That lets me delete `cuts_`, the lease's `pool_cuts_` and `cut_watch_`, the closing vector and the `keep_until_exit` path.

Idle handles in other pools still hold packs no thread is touching. For those, every pool registers itself in a never-destroyed registry, and `lease` first sweeps all idle handles of all pools. The sweep is skipped when the recorded swept epoch equals the current one and no cut maps are held. The epoch is read before the sweep and stored after it, so a cut found mid-sweep leaves the stored value behind and the next lease sweeps again. The lock order is the registry's lock, then a pool's `mu_`, never the reverse. The destructor erases the pool from the registry before closing its handles, so the sweep never sees a dying pool. The registry is leaked on purpose because a pool may be destroyed on a thread still running at exit. Holding `mu_` while releasing idle handles' packs is acceptable because nobody else uses an idle handle.

`GitRepository::open` must set its epoch before any pack is found, so a cut found meanwhile still counts against it. The header needs the new constructor, the new `give_back` signature and the static sweep. I should also check every other caller of the three-argument lease constructor.

A test should map a pack and its index through handles in two pools of the same repository. It should then cut the index within a page so no fault occurs, run a call that detects the cut, and restore the file. The next call from either pool must read correct objects, and the pools' handle counts must stay the same, showing handles were kept rather than reopened. A faulting cut on one thread should likewise let an idle handle of another pool drop its pack.